Widgets built on an editor control, such as the spectrum display with its dark panel, cannot tell the compositor that they fully cover their rectangle. The compositor therefore still paints whatever lies beneath them, which is wasted work. Such controls should be able to report their always-opaque area through the adapter.

The base widget class gains a virtual that reports a part of `rect` the widget always paints with opaque pixels, so the compositor can skip laying anything beneath it there. Editor controls, though, reach the compositor only through the adapter in the `widget` namespace. That adapter forwards `draw` to `inner_` but has no way to forward coverage. So even a control whose dark panel fills its whole rectangle would look transparent, and the work underneath would still be done. I give the editor-control interface the same optional-returning virtual, defaulting to `std::nullopt`, and have the adapter override the widget version by passing through to `inner_->opaque(rect)`.

I keep the default conservative so existing controls that don't override it behave exactly as before. Overstating opacity would hide content, so reporting nothing is the right fallback. A test should check that the adapter returns the inner control's rect for the spectrum display and nullopt for a control that keeps the default.